Reading a settings file's text is done by a reader private to the settings-file code, apart from the app's shared utilities. The migration sits behind its own header as loose functions. Reading should go through the shared file helper, and the migration should live under the shared utilities, so there is one place to read a file.

Today settings_file::readText opens the file in binary mode and returns its bytes. It returns an empty string when the file is missing or the read goes bad. setKey, fixTheConfig and the test helpers all call it. fixTheConfig and parseErrorWithoutExcerpt are free functions declared in SettingsMigration.h. I will drop readText and call Utilities::stringWithContentsOfFile instead. fixTheConfig becomes a Utilities member, and the file's header comment says it is part of the utilities. parseErrorWithoutExcerpt is about settings files, so it moves into the settings_file namespace and gets declared in SettingsFile.h. The comment there notes that it strips the excerpt because the excerpt may hold a password. The <fstream> and <sstream> includes go away from the settings-file code.

The key edge case is that callers depend on "" for a missing or unreadable file. setKey and fixTheConfig both return early on empty text. I still need to check that stringWithContentsOfFile gives "" in those cases and reads bytes unchanged. The callers in the tests' openProject and reloadProject, the write tests and the migration tests switch to the new names. The existing tests should keep pinning that bad or empty files stay byte-for-byte untouched, and that a missing or empty file logs nothing.